The test proxy can drop, break, hold or cut requests, but it cannot make an upload body slow. Because of that, no test covers the case where a PUT's body takes longer than its WebDAV lock's timeout and the lock might expire while the upload is still running. The upload lock is now meant to keep itself alive until the upload lands, and proving that needs a way to delay a request's body. I want the proxy to forward a matching request at once but let the server take its body whole only after a chosen delay. Clearing the failures should turn this off again.

Today FlakyProxy::serve runs a poll loop that copies bytes between client and upstream. The only things that change that path are the fates and per-fragment rules taken from the request head: failing, breaking, cutting and holding. Each chunk is either ended, because the read returned nothing or failed, or because of a cut reply, or sent whole with SendAll. Nothing lets a request's bytes arrive on time but not completely. So the server either has the full body at once or never gets it, and a lock cannot time out in the middle of an upload.

I'll add slowBodies(fragment, duration), which stores pairs in a new slowing_ vector under the mutex, and clearFailures will empty that vector. When the head is parsed, if the request line contains a slowing fragment and the head has both its terminating blank line and a Content-Length header before it, I note a deadline and the total bytes still expected: the Content-Length value plus the head's length up to and including the CRLFCRLF. Chunks from the client side lower that count as they pass through. When a chunk reaches or goes past the count, I send everything except its last byte, sleep in 50 ms steps until the deadline (or until stopping_ is set), then send the final byte and clear the deadline.

I hold back only one byte rather than throttling the whole stream. This keeps the server reading the body the whole time, so its connection stays busy and it does not finish the PUT early. Throttling would also tie the real delay to the body's size. The sleep happens on the serve thread, which is fine because every request has its own connection. Some edge cases: if the head has no Content-Length, nothing is slowed. A single chunk can hold both the head and the whole body, and the n ≥ bodyLeft check covers that. Since the sleep checks stopping_, shutdown is not held up. The Content-Length search is literal and case-sensitive, which probably matches what the client sends, but I need to check that.

The test is paired with UploadLock's new keeper thread. It sets the lock timeout to 2 s and slows the second PUT by 8 s. It waits until the proxy has seen at least five LOCK requests for the note after the point before the slowed upload, meaning the lock was taken and then refreshed four times. Then another client's LOCK must get 423 while the upload is still running, and in the end the upload must succeed with no conflict and the server must hold the new text. Lighttpd and the non-expiring configurations are skipped.